When I compare the current tree against a saved kept file that is read only for the comparison, the compare dialog still offers "show B in HEX", but B lives in no tree and cannot be shown. The dialog should allow showing only A in that case, keep B's button disabled, and say so in its header, so users aren't misled by an action that cannot work.

Today CompareRoot opens the compare dialog with both IDC_COMPARE_SHOW_A and IDC_COMPARE_SHOW_B enabled, probably because every earlier caller compared two roots that are both in the document's history, so both sides could be found and handed to the hex viewer. When B comes from a path, as in CompareRoot(-1, saved, ...), it is parsed only for the comparison. Nothing backs it in a tree, so pressing "show B" has nowhere to go. I would rather say this up front than let the button fail quietly. So the dialog needs to know, per side, whether that side has a tree entry. It should disable the button for the side that has none. It should also add a line to the header text, "HEX で表示できるのは A だけです", so the reason shows without a tooltip. I still need to check how the caller passes that per-side information into the dialog.

I'll extend the existing history test rather than write a new one. It saves a kept file with SaveKeptFile, calls CompareRoot on it, and uses ModalScript to read both buttons' enabled state and the header. Then it cancels. The test pins A enabled, B disabled, the header containing that sentence, and CompareRoot still returning true. The root-to-root case stays covered by the earlier part of the test.